When a write to a file stream stays in the C library's buffer and only fails when it is flushed during a later seek, the failure must still show up as the stream's write error. Otherwise savers can report success on a full disk. A regression test should cover this.

A short write into a TFileStream can succeed at first because the bytes only land in stdio's buffer. On a full device the real failure comes later, when the buffer is flushed. Savers such as TImageIO::Save decide success from Close() and WriteError(). So a seek that fails because the flush failed must record the errno, or the error is lost. The flush can happen on seek and not only on close. I need to check that TFileStream::Seek returns false when its underlying fseek fails and stores errno, ENOSPC here, as the write error. That matches how a short Write is already treated.

The test should pin this down directly. It creates a stream on /dev/full and writes a 6-byte header. That write reports all 6 bytes written and WriteError() stays 0, showing the bytes are still only buffered. Then Seek(0) must return false and WriteError() must equal ENOSPC. Systems without /dev/full skip the test.